On the tracked-input entry screen, the button for choosing a finished product stays visible when it makes no sense. For joint production, or when nothing is selected, the per-product reading list is already hidden. The product button should follow the same rule so the screen doesn't offer a choice that doesn't apply.

In mostrarEntrada, lbiLeituraInsumosRastreadosProduto is shown only when something is selected and m_dados->ProducaoConjunta() is false. btnProduto gets no matching visibility call here. It probably stays visible in every state, including joint production, where the input isn't consumed per product and choosing a product does nothing useful. The rule that hides the list is exactly the rule that should hide the button. I'll compute it once as a local boolean and use it for both widgets so they can't drift apart. I'll also add a short comment saying a product is chosen only when the input is consumed per product.

I could instead disable the button. But hiding it matches how the list already behaves and avoids a dead control. I still need to check whether any other code toggles btnProduto's visibility or enabled state, since that could override this. A test should check that with no selection, or with ProducaoConjunta true, both the button and the list are hidden. With a per-product selection, both should be visible.